The service's deferred start never applies the configured WMI thread pool size (wmi_thread_pool_size). The start-up step list names a "WMI SetPoolSize" step at number 18, but no code performs it, so the setting has no effect. The pool should be sized from configuration early in start-up, before the API server or any collector uses it. A failure to apply the size should be logged.

Today deferredStart goes from step 17 to what follows without touching the WMI pool. Step 17 force-fails the reports left in progress and logs on error. It is followed by a ctx.IsDone() check. The header comment still lists step 18 as WMI SetPoolSize, so the code and the documented order disagree. Whatever first asks for the pool probably gets its default size. I'll add the step right after force-fail, where the numbering puts it, and call pool::SetPoolSize with conf_.WMIThreadPoolSize cast to int. It has to run before the API server and collectors start, because once they hold the pool, resizing it is probably too late or has no effect.

A failure should not stop start-up. It is logged as "WMI SetPoolSize" with the "size" key, like the other non-fatal steps, and then the usual IsDone check follows so a cancelled start still returns promptly. The include for the pool header is needed. I'll drop the step-18 line from the comment list, since the step now carries its own comment. The cast from the config field needs a look in case the field can exceed int. A test should pin down that the configured size reaches the pool before the API server starts, and that an error is logged without aborting start-up.